The long message arguments in the `OrbaluxError` throws of `ParseNoData` are hanging-indented far out past the call's opening parenthesis. They are hard to read and do not match the layout used elsewhere. Reformat these calls to the project's usual wrapping style. The error kind, file, and message text must not change.

`ParseNoData` rejects two kinds of no-data value, and each rejection throws an `OrbaluxError` of kind `BadOption`. The first is text that is not a whole number from -32768 to 32767. The second is a value from 0 to 255, which collides with a data level. In both throws, the message expression starts on the same line as the error kind and the file. Its continuation lines are pushed about fifty columns to the right. That layout is probably not what the formatter produces now, and the lines run long. I want the message argument on its own line, aligned under the first argument. Its continuation lines should be indented one step further, so the `+` chains read as a single expression.

This is purely a layout change. The string pieces, the concatenation order and the conditions stay exactly as they are, so the thrown messages are byte-identical. The GIF frame-rate throw in `CheckedSettings` has the same problem and gets the same treatment. Other throws in the project probably need a look too. No new test is needed beyond the existing checks on these messages, if any, which should pass unchanged.